Our buttons (icon, primary, secondary and toggle-icon) get their identity from the order in which they are drawn. When a panel shows or hides a button conditionally, every button after it changes identity. Hover, press and keyboard focus then jump to the wrong button, and anything that looks a button up by name cannot find it reliably. Each button should be identified by its label, or by its tooltip for icon-only buttons, within the current id scope. Callers should be able to give an explicit id where the label is not unique or not stable.

Today each of the four shared buttons allocates its rect and calls `ui::sense_click(ui, rect)` with no name. As I read it, that identity probably comes from a running counter, so it depends on call order. That order is fragile. A toolbar that drops one toggle, or a dialog that adds a primary button only in some states, renumbers every widget after it. Held or focus state can then jump across buttons for a frame, and a test or lookup that refers to a button cannot do it by a stable name. The toggle switch and popup items in the neighbouring widgets file need the same treatment, so I want one rule everywhere.

Each button already carries a natural name: the text for primary and secondary buttons, and the tooltip for icon and toggle-icon buttons. I will pass that to `sense_click` as a name in the current id scope. I considered requiring an explicit id on every call. That would touch every caller and repeat strings that are already there. Label-by-default keeps existing call sites unchanged. I will still add a trailing `id` parameter, defaulting to empty, for the cases the label cannot cover. A small helper in the anonymous namespace picks the id when it is non-empty and the label otherwise, so the four functions stay uniform. The header comment should state the rule, so nobody goes back to relying on call order.

There are edge cases. Two buttons with the same text in one scope, such as two "Remove" pills in a row, will collide. The caller must either pass distinct ids or wrap them in separate scopes. Labels that change with the UI language change identity too. That matters little for frame-to-frame state, but anything that names a button across languages should pass a fixed id. If a caller leaves both the tooltip and the id empty, the name is empty. I still need to check how `sense_click` treats an empty name: whether it falls back to something sensible or collapses all such buttons onto one identity. The toggle switch has no text, so it will take its id directly. Popup items will use their text.

Besides the header declarations with the defaulted `id`, I should look over callers that draw repeated labels, like rows of secondary pills and per-item icon buttons in lists. Those need explicit ids or scopes. Other code that registers named items, such as the CJK font combo, should follow the same naming approach.

Tests should pin down a few things. A button keeps its pressed or focus state when a button drawn before it appears or disappears between frames. Two buttons with the same label but different explicit ids do not share hover or held state. An explicit id takes precedence over the label.